The check-list dialogs, including the worker item list, each configure their tree widget by hand with the same long block of settings. Some copies have drifted and miss a setting. All check lists should look and behave the same, with that setup kept in one place.

Right now the TWorkerItemList constructor creates a QTreeWidget, gives it the object name from texts.listName, and then repeats the usual block of settings: no root decoration, uniform row heights, whole-row single selection, no edit triggers, and a header that can't be clicked. The workplace-items dialog already has a local checkList helper that does exactly this, and several other dialogs copy it inline. Those copies are drifting: the IAL list lacks row selection and a non-clickable header, and the personnel-conditions list lacks the header setting. I'll move that helper into the shared assign/CheckListRows unit as checklist::makeList and have every check-list dialog use it. That fixes the drift for good, and it also means those two lists gain the missing settings.

This file probably needs the CheckListRows.h include as well, so I should check that. Everything specific to this dialog stays where it is and runs after the shared setup: two columns, the header hidden unless texts.headers is set, and a first-column width of 180. A test should build the dialog and check the object name, row selection, single selection, no edit triggers, an unclickable header, and that the header's visibility follows texts.headers.